The PSD's sfdr measurement is unreliable. Today it takes the strongest peak of the dB trace minus the second strongest. With zero padding, the window's own sidelobes show up as peaks, so sfdr often reports the carrier's leakage as a spur. sfdr should instead ignore anything the window itself can produce around the carrier, and report the carrier against the strongest genuine spur above min_db.

Right now psd_sfdr gathers peaks with find_peaks_f32 into the st->peaks buffer, which is sized by find_peaks_max(nfft). It then subtracts the second-strongest peak from the strongest. Zero padding interpolates the spectrum, so each sidelobe of the window becomes a local maximum, and the "spur" is usually the carrier's first sidelobe. I plan to compute, once on the first sfdr call, a per-offset leakage bound leak_db[d] for d = 0…nfft/2. It is built from two transforms of the window, at whole-bin shift and half-bin shift, taken relative to |W(0)|². The bound adds the half-bin scalloping loss plus 1 dB of slack, and takes the maximum over offsets of d−1 or more so that it falls monotonically and covers lobe maxima between the samples.

The bound is computed lazily because it uses frame/transformed as staging. It only writes frame[0,n), so the zero padding and the trace stay intact. A candidate counts as a spur only when its bin level exceeds the carrier bin's level plus leak_db at the circular offset. Peaks themselves still get find_peaks_f32's parabolic refinement, through a new find_peak_at. The peaks buffer goes away and leak_db replaces it in psd_create/psd_destroy. The header comment and the Python docstring need updating. The docstring should state that spurs inside the leakage are not seen: a few bins for Hann, and most of the band for kaiser beta=0.

Tests should check three things. A pure tone under zero padding should give 0 for both Hann and the rectangular window. A tone plus a distant spur should yield the expected difference. The function should still return 0 before the first frame.